A dataset that has once read a very large result keeps that memory after it closes. Its result buffers keep their capacity for the next open, so after a search of everything over a reference of, say, 100,000 entries, megabytes stay allocated until the session ends, even when the dataset sits closed. Small results, like any from the shipped reference, should still reuse their buffers so repeated searches stay cheap. A large result should be given back on close. Reopening must read the whole result correctly. A test should show the memory going back.

Today open() reads every row into one text buffer, m_text (a std::string), plus a table of offsets, m_valueStarts (a std::vector<size_t>). Value i spans from one offset to the next. resetResult() clears both but keeps their capacity on purpose, so a repeated search does not pay for fresh memory each time. The cost is that a dataset holds the largest result it has ever read. For the shipped reference that is small; the comment I am writing puts its largest result, a search of everything, at about 30 KiB. A far larger reference would pin megabytes for the whole session.

I don't want to drop the buffers on every close, because that gives up the reuse the current comment defends. Instead I'll add a threshold, a public static constexpr KeptBufferBytes of 64 KiB on TSqlite3Dataset. resetResult() adds the text capacity to the offset table's capacity times the element size. If that sum exceeds the limit, it replaces both with fresh empty containers. Otherwise it empties them and keeps their capacity. 64 KiB keeps every result of the shipped reference but not a genuinely large one. Making it public lets the test compare against the same number.

While I am here I'll switch the storage to QByteArray and QList<qsizetype>. Qt's containers grow through realloc, which can extend a large buffer in place rather than copying it into fresh pages each time it doubles. With that switch, open() truncates and re-seeds the offsets with a single 0, appends with plain int lengths, and FieldText() indexes with qsizetype. The <string> include goes and <QByteArray> and <QList> come in. NULL and empty text must still give an empty span.

The test builds a reference of 3000 entries, each with a 500-character Cyrillic description, so the text runs to megabytes in UTF-8. It does one open and close first, so the connection and SQLite's own allocations are in place before counting. Then it measures the heap before an open, while open, and after close. While open, the growth must exceed 3,000,000 bytes. After close, what remains must be under KeptBufferBytes. Finally it reopens, steps to the last row, and checks that the code and the long descr read back intact, proving the released buffers are rebuilt correctly.

Measuring heap use needs care. With glibc I can take mallinfo2's uordblks plus hblkhd; large buffers are probably mmapped, so hblkhd matters. Under AddressSanitizer, glibc's counters no longer reflect what the sanitizer's allocator hands out, so I use __sanitizer_get_current_allocated_bytes instead. I declare it myself because gcc does not ship clang's allocator_interface header. I detect the sanitizer through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).